The backup tool has three rough edges. The size label reads like a decimal but is not: "5.512 MB" means 5 MiB plus 512 KiB, and "0.1023 MB" appears just under 1 MiB. It should show MiB rounded to one decimal, so those read "5.5 MB" and "1.0 MB". The overwrite question does not say which file it is about, and it has to be answered again for every clash. It should name the file and offer Yes to all. Files the card scan could not read are silently left out of the failure count, and a target inside the card's own folders should copy nothing.

Today BackupSizeText prints the whole MiB from bytes shifted right by 20. After the point it prints the KiB left over, masked to 0..1023. The header and the test even call it "not a decimal fraction", but users read "5.512 MB" as about a hundredth more than it is. I want tenths of a MiB. I will use integer arithmetic rather than printing a double with one decimal, so that a value like 0.0996 MiB never shows a tenth off from a floating-point remainder. That means the whole MiB is bytes / 2^20, and the tenths are the remainder times ten plus half a MiB, divided by a MiB. When that rounds to ten, I carry one into the whole part and set the tenths to zero. Then (2^20 − 1) bytes reads "1.0 MB", not "0.1023 MB". The header comment and the SizeLabel example become "5.5 MB".

The overwrite question in Run passes only kBackupMsgSameFileOverwrite with YesNo, so the user cannot tell which file clashes. A card with many earlier backups means answering the same box again and again. The prompt layer gains a YesYesToAllNo button set and a YesToAll answer. Run keeps a local flag that starts false for each run. Once it is set, later clashes are taken as Yes without asking. I put the question in a small helper that appends a blank line and the target path to the message. Anything other than Yes or YesToAll goes down the existing path. There, a cancel that arrives while the box is up still counts as a cancel, not a No. Because the flag lives inside Run, a fresh run asks again. The command-line SavePrompt must handle the new button set, and there it answers No.

Second, the card walk records paths it could not read, and Run ignores them, so a run can look complete while files were never copied. In whole-card mode I count each of them as failed, with a trace line, before copying starts. There is a catch. PlanRecordings already drops paths under a target that sits inside the card, since those are earlier backups. Unreadable paths there should not count either. So I pull that filter out into a helper shared by the recording plan and the unreadable list, rather than repeating the TargetBelowCard test. When files are chosen individually there is no such list, so the count is zero.

Third, a target lying in the card's own folders would mix backups into the recordings. The command-line path now refuses this up front with a start check. Run should still hold the line for any caller that did not refuse. I fold that test into the existing "target gone" branch. That branch makes no layout and counts every planned file as failed, and its total must now include the unreadable paths as well. The trace text becomes more general. The Run header comment should state all of this.

Edge cases to watch: a YesToAll answered by a cancel that was pressed at the same moment still goes through the cancel check only when the answer is not a yes, which matches today's behaviour for Yes. The rounding must carry cleanly at 1023.5 KiB and above. A remainder of 102 KiB rounds up to a tenth.

Tests should pin down several things. The size table should cover 15 MiB and 447 KiB giving "15.4", 5 MiB and 512 KiB giving "5.5", 5 MiB and 102 KiB giving "5.1", the carry case giving "1.0", zero giving "0.0", and 5000 MiB giving "5000.0". The overwrite box text should end with the target path, and its buttons should be YesYesToAllNo. A run with two clashes, answered YesToAll, should show only one box and replace both files. The gone-target count should stay right.